Face buttons take a whole bundle of colours and border widths from every caller, so each one can drift from the shared palette. Callers should pick only a button's fill colour. Text and the normal, focused and pressed borders should come from one common definition.

Today FaceButton holds a Face struct with fill and text QColors plus three Edge entries (normal, focused, pressed), each a colour and width, and paintEvent chooses one by isDown() and hasFocus(). Every construction site has to assemble that whole struct, which duplicates styling and lets buttons disagree. I'll drop Face and Edge and take just an Rgb fill. paintEvent will read the Border from kButtonFace.pressed, focused or normal in the same order as now, use kTextOnFixedColour for the text pen, and convert each colour with toColor from colour.h. The header moves from QColor to window_layout.h for Rgb. I'm not keeping a Face overload next to the new constructor, because that would keep per-button styling alive.

Every caller that builds a Face has to change to pass only a fill, and I'll need to check them all. A test should confirm that a pressed button draws the pressed border rather than the focused one when it has focus too. It should also confirm the inner rect is inset by the border width and filled with the given colour.